When input that is supposed to be UTF-8 contains malformed bytes (a sequence that breaks off, a byte that cannot start a sequence, or a sequence left open at the end of the text), those bytes are currently passed along as they are. That is what happens when the report and print commands read a file. The text handed on is then not well-formed UTF-8. I want a copy that keeps every good sequence unchanged and puts "?" in exactly the places where the UTF-8 to CP1251 decoder already does. It should work on a whole text and also when the text arrives in pieces.

Right now `TUtf8ToCp1251` already knows how to walk UTF-8. It uses `StartSequence` to classify a lead byte and to narrow the allowed range of the first continuation byte through `Low_`/`High_`. It writes "?" once for a broken sequence, once for each byte that cannot start a sequence, and once for a sequence still open at the end. The UTF-8 path that reads files in the Qt commands does none of this. It hands raw bytes to `QString::fromUtf8`, so bad input turns into whatever Qt does with it rather than into our own "?" rule. I could convert to CP1251 and back, but that would lose every character that has no CP1251 form. So I am writing a separate sanitizer that keeps the bytes themselves and follows the same state machine.

The sanitizer has to stream, because a sequence can be split across two `Feed` calls. I hold the open sequence in a four-byte `Held_` buffer and write it out only once it is complete. Runs of ASCII are copied in bulk through `AsciiRunEnd` while nothing is pending. When a sequence breaks, I write one "?". An ASCII byte that breaks it is then copied as is. A non-ASCII byte that breaks it starts afresh as a possible new lead byte. `Finish` writes "?" for a sequence left open and resets all the state. For a whole text, `AppendValidUtf8` appends the text directly when `IsValidUtf8` says it is already well-formed.

`ReadLines` needs to read the whole file and call the new function when it decides the file is UTF-8. The JSON output should probably get a look as well. Tests should check that the placement of "?" matches `Utf8ToCp1251`. They should cover overlong forms and surrogates rejected at the second byte, a truncated sequence at the end, and pieces split in the middle of a sequence that give the same result as a single call.